When the search keeps segments for a later gap, finding the column segments of a large bitmap still turns the flagged columns in bulk, even though only the runs around anchors are ever read. We want large pages segmented column group by column group, turning only the parts that the segments actually reach. The result must match, segment for segment, what building segments from the full column run list gives. It should also be covered by a test.

Right now segmentEncodedColumns flags anchor columns from the rows and builds a ColumnChanges over those flags. Then appendColumnSegments walks the runs around each anchor. ColumnRuns reads a column from a span of words. When laterGap is positive, LaterSegments takes the segments from the ColumnChanges, so every flagged column is turned up front even if its segments touch only a few tiles. I want ColumnGroups to read 64 columns at a time and turn a tile only the first time a word in it is needed. It finds anchors from the rows' all-black blocks (BlackColumnBlocks) instead of the flags alone. To let the same growth code run on both sources, ColumnRuns becomes a template over a word accessor, and so does growAround.

The blocks may be built with a block length shorter than minSeedLength. The anchor search must then still find every run of at least minSeedLength and reject the shorter ones. Columns have to come in increasing order, because a change of group throws away the turned tiles. Heights at and just past a word boundary, such as 63 and 64, and a last word that is only partly filled, need care in next() and previous().

The test I am adding checks that appendSegments gives exactly what buildSegments gives on buildColumnRunTable, for every column of a 150-wide stroke page. It covers several heights, two ink levels, both toBitmap variants, gaps of 1, 3 and 7, and (minimum, block length) pairs both equal and unequal. It compares the segment count first and then each segment by key, so any mismatch names the column.